A remote partner name given on the command line is checked in its own way, apart from the check a partner's save gets. The two can drift apart, so a name could be refused, or let through, differently from how saving that partner would treat it. Faults in typed text are also reported under two kinds that callers handle alike, and every caller has to build the refusal itself. The command-line name should be refused exactly as saving would refuse it, reading "… Nothing was loaded", with an empty name reported as empty.

Today TSaveFault has four kinds for typed or stored text: Meaning (the text would change its command's meaning, or is an empty name), Lost (the record would not give it back as sent), and Unwritable and TooLong besides. It carries the owner ("Partner AS2Local") apart from the field, and Message only builds a string that each caller must throw. CheckRemoteName does not use any of this. It calls CommandText::Check on the name, then builds a TPartner and runs CommandText::FirstLost on its record by hand. That is a second copy of the save's own check.

I want CheckRemoteName to make a TPartner with only the name, ask it for its SaveFault, and refuse with the outcome "loaded". For that to work, three things have to change. First, the partner's record must check its leading name as a name, with an empty name counting as a fault. So the checker's Pairs takes an optional list of field names for the first pairs, and checks the first of them as TKind::Name. Second, TSaveFault needs a Refuse that raises EUnsafeCommandText itself, with a field override, an optional shown text and an outcome that defaults to "saved". Third, CommandText::Refuse must cope with an empty fault by saying "<field> is empty. Nothing was <outcome>". Then an empty name, which has no fault text, still gets a message, and Check can send its empty-name case through the same path. Meaning and Lost merge into Typed, since both mean text someone typed that cannot be sent as it is. The owner is folded into Field ("Partner AS2Local, e-mail address"), so one string names the text.

SettingOf has relied on the kind implicitly. Now that typed faults share one kind, it should return nullptr for Unwritable before looking at lists or keys, so a stored value is never traced to a setting the user typed. SavePartner drops its progress and asLoaded parameters. The comment on Held stops claiming a save sets it. Before relying on that, I still need to look at every caller, and at how SavePartner calls SaveFault. The SaveFault comment still speaks of asLoaded.

Tests should cover the following. An empty remote name is refused as "The remote partner name on the command line is empty. Nothing was loaded". A name holding a double quote, or one that would not come back from its record, is refused with the fault text and "loaded". A name equal to the local partner still gives RemoteIsLocal. A save fault's Field reads with its owner prefix. An Unwritable fault maps to no setting.